Subclasses of the move tool cannot change how a move starts or which modifier locks it to one axis, because starting is private and Shift is hard-coded. Editors built on it need to substitute their own start logic and constraint rule, matching what the resize and selection tools now allow.

At present MoveTool starts a move through a private begin(). On the first pointer movement, or on release if there was no movement, it sets started, builds movingSet and stores the starting positions. In handleMouseMoveEvent the axis constraint checks event.hasModifier(ShiftModifier) directly. A subclass can override neither step. The resize behaviour and the selection tool are being reworked so that each rule is a virtual hook named for the question it answers, and the move tool should follow the same pattern.

I will replace begin() with a public virtual beginMove that takes the start scene point. Both callers pass getStartScenePosition(). I will also add a protected virtual shouldXYConstrain(event) whose default returns the Shift check. The dominant-axis zeroing stays in the move handler, so a subclass changes only when constraining applies, not how it is done. The base beginMove ignores the point. Tests should pin down that a release with no prior movement still calls beginMove once, that a subclass override of shouldXYConstrain takes effect, and that Shift still constrains by default.